The colour constants for the graph's scale lines are defined locally in more than one source file. In particular, the grey value 0x808080 is repeated as kScaleGrey. These copies can drift apart, so a change to one would leave the scale lines and grid lines in different shades. The graph code should take these colours from one shared definition.

Right now this file defines its own kBlack (0) and kScaleGrey (0x808080) in an anonymous namespace. xsubScaleLineDraw uses them to colour the scale lines. For signed data it draws lines 0 through 6 and makes index 3 black. For unsigned data it draws lines 0 through 3 in grey and line 4 in black. The Y-grid builder in another file keeps its own kScaleGrey for the grid lines' border colour. Nothing ties the two values together except that the numbers happen to match. I want one definition of kBlack and kGrey in toolkit/Colors.h, included by both files, with the local copies deleted. I prefer a shared toolkit header to a constant private to the graph, because these colours are generic and not specific to scales.

The values must stay the same: kGrey needs to equal 0x808080 and kBlack needs to equal 0. Otherwise the drawing changes. I also need to check that the header's constants don't collide with anything else in either translation unit, since the old copies sat in anonymous namespaces. The scale-drawing logic itself is left alone. A test should pin down that a signed channel still gets black only at index 3, and that an unsigned channel gets grey on indices 0 through 3 and black on index 4.